Deciding whether a signed command may run still leaves too much to the caller. The caller has to copy the connection's security session under the session table's lock, pass that copy in, and wipe it afterwards. The decision also never looks at the session's nonce and counter. A command signed for an earlier session, or carrying a counter that was already used or skips ahead, gets through to the later stages.

When the last counter has been used, the refusal wrongly says the signing key is unavailable, which points at provisioning instead of at reconnecting.

Wanted: callers can name the connection by its table and handle, and the decision checks the nonce and counter itself while still consuming nothing. An exhausted session should be reported as an exhausted counter.

Today the header offers one entry point, we_signed_command_open_snapshot. It works on a snapshot the caller took under the table's lock and later wipes. Inside, decide runs the fixed sequence of steps but skips the session check between expiry and the bundle. Every caller therefore repeats the snapshot handling. The nonce and counter are only compared when the caller consumes them, so a stale or replayed command fails late and with a different refusal.

I'll declare a table-level open that takes the we_session_table and a we_session_handle, reads the session once under the lock, and runs the same steps. The snapshot variant stays for callers and tests that already hold a snapshot. Both start with the same output clearing and argument check, so I'll move that into a shared helper. In the snapshot path the snapshot itself still has to be checked for null.

In the header I'll forward-declare the two session types rather than include the session table's header. That keeps it as light as it already is for we_apdu_bundle.

Step 16 calls we_security_session_check against the signed nonce and counter and stops on its refusal. Consumption stays with the caller through we_security_session_consume, and the comment needs to say so.

One edge case: consuming the last counter wipes the session, key included. Step 7 would then report a missing key, so I'll report counter_exhausted there when snapshot->exhausted is set.

Tests should pin down each step-16 refusal with its code and detail:
- stale_session for a foreign nonce or an inactive session
- counter_consumed for a counter already used
- counter_gap for a counter beyond the next
- counter_exhausted, both for an exhausted session and for one that is exhausted and wiped

A fixture built on a real session table over the PC/SC double should also exercise the table-level path end to end.